The top view thins its grid when lines would be closer than a few pixels, but nothing tells the user the spacing actually drawn. Users who zoom out cannot read off distances from the grid. They need the real spacing of the drawn lines along each axis, shown alongside the pointer position.

Right now forEachGridLine works out a thinning factor inline. It takes the grid size times pixels per unit, rounds minGridStepPixels divided by that step up to a whole multiple, and skips drawing when the result is not finite. drawTopGrid reads the grid size from scene.gridSizeText on its own. Neither result leaves the painting code, so the window has no way of learning what was drawn. I will move both calculations into small helpers, gridThinning and gridSpacingOf, and have the painter call them. I will also expose a public drawnGridSpacing(scene, pixels) that returns a GridSpacing holding x and y. Duplicating the arithmetic in the window instead would let the label drift from the lines.

Edge cases: a grid size of zero or less gives {}, and so do empty pixels. When the thinning factor comes out non-finite it maps to 0, so that axis reports 0. The x and y axes thin independently, using the top view's width and height in absolute value. The window needs a status label and a showGridSpacing slot. Tests should pin down no thinning, thinning by an exact multiple, and the zero cases. Operator== on GridSpacing makes those easy to compare.